When `/window` is given an icon file, optionally with an index, as its last words, the command recognises the file and strips it from the arguments, but the window never shows that icon. Scripts that set a custom window icon see no effect. The window should take the icon from the named .ico, .exe or .dll file, at the given index.

Right now `cmd_window` scans the trailing tokens from the end. It allows an optional trailing digit index and surrounding quotes, and checks for an existing file ending in .exe, .ico or .dll. When it finds one, it moves `end` back so the popup file and font parsing never see it. The comment calls the picture "the frame's business", but the file name and the index are simply dropped, so nothing ever sets an icon. I'll keep the file and the parsed index during that same scan, so no second pass is needed. Then, next to where `popup_file` is stored, I'll hand them to a new `win_op_set_icon` in the window ops layer. That function loads the icon through `img_load_icon`, stores it on the `WindowRecord`, and sets it on both the container and the widget. When no icon loads, it returns 0 and leaves things alone.

The test should run all the trailing words together: a popup file, a font face containing a space ("Courier New"), a size, then an icon file with index 0. That checks that taking the icon off the end doesn't break the parsing of the popup file, face or size. For the icon itself I'll write a PNG under a .ico name, on the guess that the loader accepts any image format. I'll assert that `icon` on the record is set and not null.